At startup Wisplet ignores the skins it already has stored on disk. The first tray menu and the first state sent to the overlay show no stored skins. A stored skin file that cannot be parsed goes unnoticed. Startup should read the stored skins as its very first step. A bad skin file should stop startup with a clear parse error before any overlay window or worker exists. Good skins should appear in the first tray menu and the first state. The skin agent should also run from that point.

Today setup_app begins with the overlay windows. It syncs them and ends the process at once if the main display's "overlay" window is missing. The skin registry starts empty, so the tray is built without any "pack:skin-…" entries. The "skins" list in the first event payload is empty as well. The comments that number the steps start at "3. Overlay windows", so a first step is missing. I am adding it: load the installed skins, then start the skin agent.

I put the call to skins::load_installed_skins at the very top of setup_app and return its Status when it fails. That order is the point. If I loaded skins lazily, say when the tray menu is first built, a corrupt file would surface after windows and threads already exist. The tray and first state would also race the load. Putting it first means a parse error comes back through the same path as a corrupt settings.json. That gives exit status 1, an "error while running Wisplet:" prefix, no overlay window record, and no events.

The skin agent is a worker started in this first step. That changes the counts existing tests depend on. In WorkersStartedBeforeASetupFailureStillReachTheShell there are now three started threads: "skin-agent", "layout-watcher", then "pointer". The pointer is at index 2 before its work runs. In MissingMainOverlayEndsTheProcessAtOnce the started thread count becomes 1, since the agent started before the overlay check ended the process. I also rewrite the comments in both tests so they say why the number is what it is.

There is a subtle edge case. The bad-skin test expects zero started threads. So load_installed_skins has to read and parse every stored file before it starts the agent, and a parse failure has to return before any thread is spawned. I should confirm that inside the store code. The message must keep the parser's own text, "parse error at line 1, column 2", for a file that holds only "{". The test checks the prefix with rfind at position 0, so the wording before it must not change.

Other parts move along with this. The skin_bundle and skin_board bodies leave the commands file for the skins module, and dispatch calls skins::skin_bundle and skins::skin_board instead. skin_invite stops being a placeholder rejection and calls skins::skin_invite through the app handle, still inside a spawned task. Its commands test changes the window to "overlay" and now expects the "请从设置页面连接" rejection. The file naming is probably a skins directory holding "<id>.json" files whose objects have "bundle" and "version" fields. The registry key is "skin-" plus the id, which matches how the tray id and the state entries are formed.

The new startup tests pin the two outcomes. The first writes "{" as a stored skin and checks status 1, the error prefix, no overlay window record, no started threads and no events. The second stores a valid bundle named "Stored" with version id, revision 1 and a digest. It checks that the tray has "pack:skin-<id>" and that the last event's "skins" is exactly one pair of the registry id and the name. I need the png_fixtures support header for the valid_bundle fixture.